The screen tests no longer match the project's formatting conventions. In the music sheet test, includes sit in no clear order and the file's own header is buried among the others. Several lines run past the column limit, such as the log-counting lambda in `calls` and the "Save failed" expectation. This makes formatter runs noisy and diffs harder to read. The wanted outcome is that these test sources come out exactly as the formatter would leave them, with the tests' behaviour unchanged.

Right now the music sheet test includes "screens/MusicLibraryView.h" in the middle of a hand-ordered list. Project headers like "library/MusicBrowser.h", "kit/QVEmpty.h" and "screens/RowList.h" are interleaved with local test helpers like "FakeMusicService.h" and "ScreenTesting.h". The `calls` helper squeezes a `std::count_if` with an inline lambda onto two lines, the second of them over-long. The `EXPECT_TRUE(... startsWith("Save failed: "))` line with its streamed message also runs past the limit. Nothing is broken functionally. The file simply isn't what the formatter produces, so every formatting pass rewrites it.

I'll follow the style the formatter applies: the header for the unit under test goes first, separated by a blank line. Then come the gtest and Qt system includes, then the quoted includes sorted alphabetically. That ordering puts the bare helper names ahead of the "kit/", "library/" and "screens/" paths. Long expressions wrap at the limit. The lambda body moves onto its own lines, and the streamed `<<` message drops to a continuation line. I reformat the whole file rather than patching a single line, so a later run leaves it alone.

The same treatment is due in the other test sources, such as the app tests, the player end-to-end test and the player page test, which mix include order and overflow the limit in the same ways. The main risk is reordering includes: a header that silently depends on something included earlier could stop compiling. So I'll build everything after sorting. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.